When a workbook part's XML is malformed, the reader does not complain. This covers a part that ends with elements still open, for example a truncated file, and a closing tag that does not match the element that is open. Handlers get Start and End calls that do not pair up, and a cut-short file can load silently with missing data. Such parts should be rejected with a clear Failure message. The message should name the part and the element at fault, and hint when the file seems to be cut short.

Today ParseXml wraps orcus::sax_parser with a local Sax struct. The struct forwards start_element, end_element and characters straight to the handler and gathers attributes between them. Nothing tracks nesting. When the input stops partway, or when an end tag names a different element than the one open, the handler gets unbalanced events and parse() returns normally. I don't want to assume orcus rejects these cases. It probably doesn't catch premature end of input at an element boundary. So I'll do the check myself. I keep a vector of the open element names as string_views into the xml buffer, which stays alive for the whole parse. In end_element I throw a Failure if the stack is empty or its top differs from e.name, and only then pop it and call h.End. After parse() returns, a non-empty stack means the text ended inside the innermost open element. That one goes into the message with an "is it cut short?" hint.

The messages need the part name, so Sax gets a part member, and the aggregate initializer grows to include it. Failure is rethrown as is by the existing catch, so these messages reach the user unchanged. I also move the orcus include in with the standard headers. Tests should cover a truncated part, a mismatched closing tag, and a well-formed part that still parses as before.